The monitor can only show samples in its window or write them to a local log. Anyone who wants the readings elsewhere, such as on a dashboard or a home-automation system, has to scrape the log file. I want the command line to let a user point the program at an MQTT broker (plain or TLS) so that every sample is published there. The user should also be able to choose the topic prefix, a certificate authority file for TLS, and how many samples to hold while the broker is unreachable. Bad values should be rejected up front with a clear message that names the option.

At present the parser in ParseCommandLine knows a fixed set of options: help, version, port, period, start, headless and log. It checks their combinations and returns a TCommandLine. CheckPeriod already shows the pattern I want to follow. It calls a validator that throws Exception and turns the failure into an ECommandLineError naming the flag and the value. Nothing on the command line reaches the publisher settings. There is a TPublisherSettings structure with Enabled, Url, TopicPrefix, CaFile and QueueSize. It is probably loaded from saved settings elsewhere, so today a headless run has no way to turn publishing on.

I am adding four options: --mqtt with a url, and --mqtt-topic, --mqtt-ca and --mqtt-queue. They go in a second addOptions call so the existing list stays readable. The three secondary options mean nothing without a broker. If any of them is set without --mqtt, I reject it with the message "--<name> goes with --mqtt." and do not silently ignore it. I build that message from the option's first name so the three cases share one loop.

I don't want to copy CheckPeriod four times. Instead I add a small CheckValue template that takes the option text, the value and any callable. It runs the callable on the value as a std::string and rethrows Exception as ECommandLineError, keeping E.Message(). The url goes through ParseBrokerUrl and the topic through CheckTopicPrefix. The CA file goes through CheckCaFile, but only after I confirm that the parsed url has Tls set. A CA file with mqtt:// is a mistake, and I say so directly. The queue size is read inside a lambda that assigns ParseQueueSize's result to Line.MqttQueue, so parsing and range checking stay in one place and still get the option-named message. These validators, and the new fields on TCommandLine, are declared elsewhere and still need to exist or be checked there. One edge case: the topic is checked even when --mqtt-topic is not given, so CheckTopicPrefix has to accept an empty string as "use the default".

I also need a way to merge the command line into stored settings. PublisherSettingsOf takes the line and a base TPublisherSettings. With no url it returns the base unchanged, so saved settings are left alone. With a url it enables publishing and overrides Url. It overrides TopicPrefix only if one was given, and QueueSize only if it is above zero. CaFile is always replaced, even with an empty string. A CA file saved for some other broker should not carry over to the one named on the command line, and I leave a comment saying so. Empty then means the system's certificates.

The callers still need wiring. Headless and window startup should probably pass their loaded settings through PublisherSettingsOf. The help text and any documentation of the defaults (sensor-monitor/<hostname>, 86400) should match what the publisher really does.

Tests should cover the following. Each secondary option without --mqtt gives its "goes with --mqtt" error. --mqtt-ca with an mqtt:// url is rejected. A bad url, topic, CA path or queue value gives an error that begins with the option and the value. A valid full set fills TCommandLine. For PublisherSettingsOf: no url returns the base untouched, an unset topic and queue keep the base values, and the CA file is cleared when no --mqtt-ca is given.